If a line dies while the flash chips are in identification (autoselect) mode, the next flash job can read identification data instead of the array contents. Recovery before a flash job, not only before a write, should return the chips to array reading so that reads and verifies see real data.

ReturnChipsToRead, as its comment describes it today, is meant to run before a write that may follow one cut off inside unlock bypass. It leaves bypass and autoselect so the chips hear the erase and program commands again. But a job can also be cut off during identification, and then the chips stay in autoselect and answer reads with ID data. A later read-only job, or a verify pass, would compare against the wrong data. The function already sends the autoselect exit, and chips already reading the array ignore these cycles as stray writes. So I am probably better off widening where it is called than adding a second recovery routine. Its documented scope then becomes any flash job that may follow a cut-off bypass or identification, including making the chips answer with the array again.

The header comment changes to match. The call sites elsewhere still need a look so that the read and identify paths call it too, not only the write path. A test should cut a link off mid-identification, then run a read job and check that it returns array data and not the ID bytes. A second check should confirm that chips already in read mode are unaffected.